The firmware emulator can already corrupt a checksum, split a frame, inject a stray frame or fail a command, but it cannot reproduce several faults we need to test the host driver against. It cannot truncate an answer, deliver an answer only after a delay, acknowledge a restart into the bootloader but stay in the application, or simulate a finger resting on the sensor so that enrolment captures and identification complete at once. Tests need to switch each of these on from the emulator's control interface, and a reset must clear all of them.

Today AppFirmware has a handful of one-shot faults: corrupt_next_ and split_next_ are consumed by answer() and handed to emit() as two bools, stray_next_ pushes an extra answer frame first, and fail_next_ forces an error code. emit() builds the frame, computes the checksum (forced to 0x55aa for images), flips it with 0x5a5a when corrupt, and calls port_.send with the split flag. The restart command in dispatch always stops operations, answers ok and then calls port_.restart_into(true). Touches only happen when a test calls touch() explicitly, once per capture.

Adding three more parameters to emit() would make its signature unreadable, and data_packet() already passes a row of falses. So I want to gather the per-frame faults into one FrameFaults struct: corrupt, split, an optional cut length, an optional replacement for the length field's high byte, and an optional delay. answer() fills it with std::exchange on each pending one-shot member so each is consumed in one step; data_packet() and the stray frame pass an empty struct. In emit() the new damage is applied after the checksum is written, because it models bytes lost or changed in transit: the checksum was right when the frame left. Byte 7 gets the length-high override; the cut only applies when it is shorter than the frame, so an oversized value leaves the frame whole. A late frame goes through port_.send_late instead of port_.send, which the port still needs to provide. Nothing in answer() sets length_high yet, so for now only emit() reads it.

For the restart, an ignore_restart_ flag keeps the ok answer and stop_operations() but skips restart_into, so the driver sees an acknowledgement while the module stays in the application. A held finger is an optional string. take_held_touches() loops calling touch(finger, ok) while pending() is not none; it runs when the finger is placed and again at the end of start_enroll (after the ok answer) and start_identify (after identify_ is set, before wake). That makes every enrolment capture and the identification complete immediately, so identify's stage 1 report and result follow stage 0 in the same output. This loop relies on each successful touch advancing or finishing the operation; if one ever left pending() unchanged it would spin, which I should check in touch(). lift() simply clears the finger.

reset() must clear cut_next_, late_next_, ignore_restart_ and held_ next to the existing faults, or one test's fault leaks into the next. The header gains the setters and members, the control protocol needs commands to reach them, and the client grows matching calls (cut-next, late-next, ignore-restart on/off, hold, lift), alongside other additions there.

Tests should pin down that a cut answer arrives with exactly the first n bytes and a correct checksum had it been complete, that a cut at or beyond the frame length changes nothing, that a late answer and anything queued behind it is unreadable until the delay passes, that restart with the right code answers ok but the module keeps answering as the application, that holding a finger before or after starting an enrolment finishes every capture, that identification with a held finger yields stage 0, stage 1 and the result together, and that reset clears all of it.